The tag record exists in two forms: a wide-string one and a class-library-string copy, with conversions between them at every boundary. The rename-rule helpers, the file tag read/write helpers, the WMA binding and the tag dialogs should all share the single wide-string record. That cuts field-by-field copying and the chance of the two forms drifting apart.

Today the rename-rule header takes `const TagFields<CString>&` in `TokenText` and `BuildStem` and pulls in the codec-side TagRecord header. Other places use `TagRecordCStr` and convert. `ReadTagByExtension` reads into a `TagRecord`, then copies it into a `TagRecordCStr`. `WriteTagByExtension` calls `ToTagRecord()` before handing the tag to the codec row. The cause is history: the WMA exchange and the dialogs wanted `CString` fields. I am moving the header to platform/tagrecord.h, dropping its `CString` dependency, deleting `TagRecordCStr`, and switching both rename-rule signatures to `const TagRecord&`. I am not keeping a `CString` alias, because that keeps two types alive.

The implementation compares and returns fields such as `tag.strArtist`. With `std::wstring` fields, those returns now build a `CString` from a wide string, which probably works through `CString`'s converting constructor. The tests' `Tag()` builder and locals have to move to `TagRecord`. The WMA binding signatures and `ExchangeFields` also change; the dialog wraps each field in a temporary `CString`. The tests should still pin down that every token and separator comes out in order, and that hostile artist texts are refused.